When saving the data file fails, for example because something is in the way of the rename, a temporary copy is left in the data folder after every attempt. Copies left by runs that crashed or were killed also pile up and are never cleaned. A crash or kill must not cost data, but leftovers should go once their run is over. Nothing a running process may still be writing should be touched. The concurrency checks currently run only off Windows. They should also cover Windows. They should also cover several processes saving for the very first time at once, which must still end with one usable sealing key.

Today the failed-rename test saves once into a data folder where a directory occupies veri.dat. It then asserts that exactly one file named veri.dat.tmp-… remains, holding the sealed "new" store. So the code keeps its temporary file when the rename fails. Each further failed save adds another one. The concurrency test is wrapped in a non-Windows guard because it forks: two writers and a reader run as lambdas in child processes. Nothing exercises several processes creating the folder and the sealing key together.

The fix on the saving side is for a save to delete its own temporary file when the rename fails. That covers the case where the process survives. A process that dies mid-save cannot clean up, so start-up needs a sweep. Temporary names already carry the writer's process id as "<base>-<process>-<n>", so the sweep can tell whose file it is. It removes a file only when that process has ended. A live process may be between its write and its rename. Matching has to be strict: only the save and backup temporary bases, a digit-only pid and a digit-only counter. A bare "veri.dat.tmp", a missing counter, trailing junk, a non-numeric pid, pid 0, a backup without ".tmp" and the unreadable-file copy all stay. I would rather leave an odd file than delete one we did not write. When the data folder does not exist, the sweep should do nothing and create nothing.

Testing "ended" and "still running" needs real processes, and Windows has no fork. So I make the test binary start itself again. A static initialiser reads QJ_TEST_ROLE ("writer", "reader", "first", "none"), runs the role and exits before gtest starts. I launch it with posix_spawn on /proc/self/exe or CreateProcessW on the module path. A QJ_TEST_GO file lets every child of a round wait until all are spawned, so they really start together. The shared helpers move out of the fixture to namespace scope, because the roles run outside any test.

For the leftover test, Windows hands a freed pid straight to the next new process. So I start the long-lived child first, then start and reap the ended one. That way the ended pid cannot belong to the live one. The test checks that exactly two files go on the first sweep. Once the live child is released and reaped, its file goes on the next sweep. Pointing QJ_DATA_DIR at a missing folder gives 0 and leaves no folder behind.

On Windows a reader holding veri.dat open makes the writers' rename fail for a moment. The rename path probably needs to wait out such passing holds: sharing or lock violations, or access denied on a target that is neither a folder nor read-only. The failed-save test's "Is a directory" case must still fail at once. I loop it five times and require no temporary files after each attempt. The reader role also has to tolerate a backup that cannot be opened while it is being replaced, because that is not a torn file. Windows runs fewer saves and rounds so the suite stays fast.

The first-save test gives each round a fresh data folder and a fresh XDG_DATA_HOME. Four processes each seal a blob and save at once. Afterwards every blob must unseal in the parent and the store must load with an "f" host. No temporary files may remain. On Linux the key folder must hold only "veri-anahtari", so no losing writer leaves a stray key or key temporary behind. After the first failure the round loop stops, to keep the output readable.